Setting an answer timeout while a transfer is already running currently goes back through the start-of-transfer routine just to get the silence watch going. That makes the routine do two jobs and obscures the fact that transfer state must not be reset mid-send. Turning the watch on for a running transfer should be a separate, clearly named step that leaves the transfer's counters and clock alone.

Today `begin()` resets the clock, `writtenMs`, `endedMs`, `unasked`, `acked` and `silence`, and switches the state to Sending, but only when the state is not already Sending. Then, in either case, it creates or restarts the `watch` QTimer if `answerTimeoutMs` is positive. `setAnswerTimeout` depends on that second path. When the state is Sending it calls `begin()` with a comment saying it only starts the watch. That is correct only because of the guard. Anyone who later reshapes `begin()` could break it without noticing.

I'll move the timer setup into its own `startWatch()`. `begin()` will return early when the state is already Sending, and otherwise reset state, emit `outcomeChanged`, and call `startWatch()`. `setAnswerTimeout` will call `startWatch()` directly. One behaviour changes: calling `begin()` while already sending no longer restarts the watch. I need to check the other callers of `begin()` to see whether any relied on that restart. The interval stays clamped between 20 and 1000 ms. A test should pin down two things. Changing the timeout mid-send must start the watch without touching `acked` or the clock. A fresh `begin()` with a positive timeout must still start the watch.